The history viewer keeps its state in program-wide globals that the window code reads and writes directly. That state covers the open file, the page shown, the curve selection flags and the channel aliases, and a reset function has to be called between tests. The viewer state and its rules should belong to one object that the window holds, so they can be tested without the globals.

This file defines the globals HistoryViewState, CurveSelectedFlags and ChannelAliasTable, plus InitOlveskStatics, which resets them. TForm1::FormCreate fills the flags with 1, stores CurrentDirectory() into HistoryViewState.CurrentDir and calls LoadChannelAliases. The alias and open handlers reach into the same statics, so state and window logic are tangled together, and tests depend on that reset running first. I am moving the state and rules into a THistoryView member, view_, that the window owns. I keep thin handlers that call it and show what it returns, and I avoid a singleton that would leave the globals in place under another name.

After this, FormCreate just hands the current directory to view_.Start and passes the result to ShowViewMessage. Start must select every curve, set CurrentDir and load the aliases, and it returns a problem text or an empty string. The definitions and the reset function go away here. The header declarations, the alias handlers and the open path change too. Any callers of InitOlveskStatics, probably in test setup or main, still need a look. Tests should pin down that after Start every flag is 1, CurrentDir is kept, and a failed alias load comes back as a message rather than a direct dialog.